The name generators for our parameterized test suites build names by adding a bare string literal to a `std::string`. That reads like pointer arithmetic and is easy to break. They should build the name as a real string from the start. The generated test names must stay exactly the same.

The `PersonRecord` suite's name lambda returns `"V" + std::to_string(I.param)`. The `UnsortedPeople` suite's lambda starts its longer chain the same way. This works today only because the first `std::to_string` call on the right turns the expression into a `std::string` concatenation. A reader or an analyzer can take `"V" + …` for `const char*` arithmetic. Small future edits can also make it into that, for example putting an integer or another literal first. Wrapping the leading literal in `std::string("V")` makes every later `+` a string operation no matter what follows. I prefer that to switching to a stream or a format call, which would be heavier than needed for a one-line name.

The produced names must not change. `PersonRecord` should still give V112, V145 and V147. The world cases should still give names like V145_2languages_default1_histories, and the `?:` suffix still appends a literal to a `std::string`. I'll apply the same form to both suites and probably check for any other parameterized suites with the same pattern. The existing instantiations already pin the names. Listing the tests before and after should show an identical set.